The unformatter plugin's config loading is silently compiled out whenever the configuration headers aren't found, leaving applyConfig as an empty function. The ATB version then never loads, and nothing flags it. Missing configuration headers should break the build instead of quietly disabling config reading.

Right now the configuration includes are wrapped in a __has_include check on the three common config headers, and only when all three resolve does KT9_HAVE_CONFIGURATION get defined. The whole body of UnformatterOvPlugin::applyConfig sits under that macro. So an include-path mistake produces a build that succeeds but never reads the "General config" block, and m_AtbVersion keeps whatever it had. I could keep the guard and add an #error in the else branch, but that still leaves conditional compilation around code that must always run. It's cleaner to include the headers unconditionally and drop the macro, so the compiler itself reports anything missing.

The runtime behaviour inside applyConfig stays as it is. A missing block logs an error through g_configLog and returns, and a missing attribute also returns early. I'll move the Log include in with the others in sorted order. I should probably grep for any other use of KT9_HAVE_CONFIGURATION. A test should check that applyConfig actually sets m_AtbVersion from the attribute when the block exists.